If an updater is killed after it takes the folder lock but before it writes a journal or leaves any staged debris, the next start reports nothing to recover. The lock file then stays behind and blocks later updates. Recovery at startup should notice a lone lock and clean it up.

Today `StagedFiles::finishInterrupted` returns `Outcome::Nothing` early in two cases. The first is when there is no journal and the folder has no files matching `Debris`, including hidden and system files. The second is when `files.lock()` fails. A folder holding only the lock file takes the first branch. That covers an updater killed right after locking, and also a live updater that has not written anything yet. So the stale lock is never examined. I will count `dir.exists(LockName)` as a sign that something was left behind. Control then reaches `files.lock()`. If another updater really holds the lock, locking fails and we still return Nothing. If the lock is stale, we take it and carry on. I still need to check that `lock()` treats a dead holder's lock as reclaimable and that the later cleanup removes it.

This ties in with the form's timer handler. It now resets `m_staged` as soon as the update is in place, so the lock is released before the question dialog opens. Tests should cover three cases: a stale lone lock file gets reclaimed, a lock held by a live process still gives Nothing, and an empty folder still gives Nothing.